When another program holds a lock on the Users table, the login box can open with an empty user list instead of saying the data is in use. The log-on should instead stop and ask whether to try again, so that nobody faces a box offering no one.

Today the login form fills its combo by handing LoadActiveItems the query for users with Extension greater than 1, ordered by name. That call probably deals with engine errors inside the widget, so a locked Users table ends up as an empty list rather than an exception the log-on could act on. The login box's rules already sit in TLoginLogic, away from widgets, on the database thread. I'll add a list read there that runs the same query through a plain TQXLQuery and lets engine errors pass out. The form then adds each row itself, keeping the saved index bounds check as it is. A try-catch inside the form would not help, because the retry question belongs to the caller.

Whether the lock is seen as "in use" depends on the lock wait limit. The test program never set that limit. I'll move engine start-up (scope, lock wait, SQL expressions) into one shared object that the programs and the test harness all use. The harness then gets a lockwait command. A test should pin down that this command reports the program's limit, and that a held lock makes the list read throw instead of returning nothing.